The Python test extension can run state kernels, build eqmask tables and evaluate circuits. It cannot run the circuit operations that the Python Circ class does not wrap: listing the qubits a circuit touches, compacting a circuit onto fewer qubits, and reordering its instructions. So these operations can only be tested from C++ and cannot be checked from Python against a reference implementation. I want the Python side to be able to pass in a circuit as gate names, qubit pairs and a permutation, run one of these operations on it, and get the result back in that same plain form.

The extension's method table now holds state_op, eqmask_table, evaluate_circuits and a few others. None of them reaches Circ::affected_qubits, compact_qubits or reorder_instrs. I follow the state_op pattern of one entry point that takes an op name string. That keeps the method table small and lets more circuit ops be added later without a new binding each time. Writing one binding per operation would work too, but the three share the same input parsing and two of them share the same output formatting. A single function with a lambda `form` for output avoids repeating that code. I need to include identity/circuit.h to get Circ.

The input is a list of (stored gate name, q0, q1) tuples plus a Permut32. I build the Instr32 values with Instr32::unchecked and Gate16::from_stored_name, then call Circ::create. I use unchecked because the test deliberately controls the input. It is worth checking that Circ::create validates whatever actually matters. Output uses gate().display(), but input is read by stored name. If display and stored names differ for some gates, a round trip from Python may need a mapping, so I should confirm that they match or note it in the test helper. affected_qubits returns whatever to_py makes of its result type, which probably needs a converter to exist. compact_qubits and reorder_instrs are rvalue-qualified, so I move c into them. An unknown op raises InternalError, and the message includes the op name.

Tests should pin down a few things. Compacting a circuit on sparse qubits should remap them to a dense range and remap the permutation to match. Reordering should keep the circuit equivalent, which I can check through evaluate_circuits or state_op. affected_qubits should match the set of qubits found in the instrs plus any non-fixed points of the permutation. A bad op name should raise.